The program can only tell whether two names point at the same file by comparing text, so a symbolic link, a hard link, or a folder reached by another route looks like a different file. We need a reliable "same file" answer, including for files not yet created, so nothing gets mistaken for another file.

Today one resolving of names is canonicalPath, which walks up from the program's path to the part that exists, resolves it, and puts the missing tail back. That is useful beyond one folder, so I will make it a general canonicalName in DurableFile over any name, and have canonicalPath call it. Text alone still cannot catch hard links, so files that exist are compared by the device and inode that stat gives through links. A file renamed into a name's place then counts as another file, which is what we want.

The edge cases are in sameFile. If either name exists, the two ids must match, so a name that names nothing is never the same as one that does. If neither exists, I compare their canonical names, so two spellings of one future file through a linked folder agree. When nothing on the path exists, canonicalName falls back to the cleaned absolute name. Tests should cover a symbolic link, a hard link, a file replaced by a rename, two missing names under a linked folder, and one missing name against an existing one.